When a flash fails, the advice on what to do next always ends with "press Update to try again". That matches the window, but vortan-flash on the command line has no Update button, so its users are told to do something they can't. The closing retry instruction should suit the place where the run happened.

Today RunFailureNextStep builds one of two sentences. If lastDone is below zero, it says nothing was written and to check the connection. Otherwise it says the keyboard may stay in its loader, optionally naming the package's keys from KeysToOpen. Both sentences end with the fixed text "press Update to try again". I'll let the caller supply that ending as a retry string and insert it as "then <retry>." in both branches. The header gets two named phrases, one for the window and one for the command line. The window phrase is the default argument, so window callers stay as they are and their text doesn't change.

RunFailureDetails calls RunFailureNextStep without a retry argument, so it still gets the window wording. The command-line paths need a look, probably through the new reporter, to make sure they pass the command-line phrase. Tests should cover both branches with each phrase, with empty and non-empty keys, and check that the default gives exactly the old window text.